The HUD has no way to show the portal or its frame. Drawing for these elements exists elsewhere in the game, but the HUD never calls it, so portals don't appear on screen. The HUD should draw both the portal and its frame the same way it draws perks, bed map rooms and the mini map.

CreateGamePrivateData fills game.hudHooks with small lambdas that take an RTInstance and forward it to free functions such as DrawActivePerks, DrawEdictNoFirePanel and DrawBedMapRooms. The HUD code probably only reaches game-specific drawing through these hooks. So portal drawing that lives in its own module stays invisible until someone binds it here. I'm assuming the portal module provides DrawPortal and DrawPortalFrame, each taking just the instance, and that the hook struct has matching DrawPortal and DrawPortalFrame slots. Both assumptions need checking in the other files.

I'll follow the existing pattern: include portal.h next to the other module headers and assign two capture-less lambdas, one per function. I won't fold them into one hook. Keeping the frame separate probably lets the HUD draw the two at different layers or times. There are no extra parameters to adapt, unlike DrawBedMap, which has to drop its fourth argument. A test should confirm that both hooks are non-null after setup and that calling each one reaches the matching portal function.